The search benchmark only times queries that the plain ranking finds. The launcher's search now gives a second, forgiving look when the plain comparison comes up short: typos, romaji for katakana names, full-width letters, hiragana. That look runs over every item the plain pass missed, so its cost grows with the catalogue. Today nothing measures it. I want the benchmark to time that second look on its own at each catalogue size, to show it does real work, and to report its median beside the existing columns in the summary.

The benchmark builds catalogues of 1,000, 10,000 and 100,000 items. BM_GetApps calls get_apps through the command table with the four queries in kQueries. Before timing, it records a "found_" counter per query from `matches`, which rebuilds a SearchableItems from the catalogue rows and counts what `search` returns with the limit set to the item count. The summary prints get_apps, after-write and fzf medians per size. None of those queries takes the forgiving path on purpose. "ελλ" or "vsc" probably find something plainly, so the new second look either never runs or runs over only part of the catalogue, and its cost stays unmeasured.

I want queries that the plain ranking scores zero on every item, so the forgiving look has to consider them all. I'm picking one per kind of forgiveness: "kuro-mu" as romaji, "ｖｓｃｏｄｅ" in full-width letters, "めも" in hiragana, and "exitor", a slip of x for d in "editor". The forgiving matcher drops typo matching for queries shorter than four code points, so the typo query has to be at least four long. "exitor" is six. These go in a separate kForgivingQueries array beside kQueries, and they get their own benchmark, get_apps_second_pass. Mixing them into BM_GetApps would blend two very different costs into one median.

A zero plain score is an assumption about the generated catalogue, and the word list might one day contain a name that matches one of these plainly. So `matches` has to tell plain hits from forgiven ones. ScoredPosition now carries a `forgiven` flag, so `matches` can return a small Found struct that counts `plainly` and `forgiven` separately. BM_GetAppsSecondPass calls give_up if any forgiving query has a nonzero plain count, naming the query and saying the second look would not run. That stops the benchmark from quietly timing the wrong path. It also sets a "forgiven_" counter per query to show the look actually finds things. BM_GetApps switches to `.plainly` so its "found_" counters keep their meaning.

The timing loop copies BM_GetApps. It calls get_apps once per query first, so the icons for the answers are cached. Then it cycles through the queries with a call counter modulo the array size, takes the median of the samples, and stores it in a new `second_pass` field of Medians. I register it between get_apps and get_apps_after_write, with the same Arg, Unit, UseRealTime and iteration budget as get_apps (iterations_for(size, 4'000'000)). The per-call work is the same kind of in-memory search, just heavier.

The summary header lists the second-pass queries after the plain ones and gains a "second pass ms" column. I print it to four decimals like get_apps, since both are in-memory searches. The fzf/get_apps ratio stays against the plain get_apps median. fzf runs only the plain queries, so comparing it to the forgiving path would be meaningless. The file's header comment should say what "second pass" times and why its queries are chosen this way.

What the run itself checks is the precondition: each forgiving query finds nothing plainly and, going by the counters, something in the forgiving look. I'll check that the forgiven counts are nonzero at every size. If "kuro-mu" forgives nothing, the catalogue probably has no katakana names, and that part of the look is not being timed. The generator's word list needs a look for that.